When I open a version-0x32 table, such as the newer FoxPro writers produce, its variable-length fields come out wrong in the session's record view. A varchar should show exactly its stored value and be editable as text, with any input longer than the field rejected. A varbinary should show as "[Binary]" and never be written. Today these fields are handled as plain fixed-width fields, so they read and save incorrectly.

Right now fieldDisplay switches on the field type over the full fieldValue_ buffer of f4len bytes, and prepareValue does the same per type. A V or Q field in a version-0x32 table is shorter than the field when its length bit in _NullFlags is set. In that case the last byte holds the real length, so padding or a stray length byte leaks into the text. The fix is to check f->varLength before the type switch. For a varchar, display text_.widen(p, f4varLen(f)) as is, without the trimming the default branch does. For anything else, show "[Binary]". When writing, a varchar becomes a kBytes pending value from text_.narrow. It fails if the narrowing fails or if the result is longer than f4len(f). A varbinary gets v.number = 0 so it is skipped.

Blanks that the user types must be kept, for example "Zoë " with its trailing blank. The field layer probably sets or clears the length bit when the bytes are assigned, which I need to confirm. A test on a real vfp9 table should cover several things. It should read VAR_NIL and an empty VAR, and check that a varbinary shows "[Binary]". It should write a value with a trailing blank, refuse an over-long value, and show through a brindle dump that the varbinary and blob are left unchanged.